An unsized turret is misread when it is named before the weapons it holds and the words between are not ones the importer already knows. "Turret holding 2 MG", "Turret (2 MG)" and "Turret w/ 2 RL" are correctly left whole for the user. But "Turret housing MG", "Turret armed with RL", "Turret sporting a Heavy Laser" or plain "Turret VMG" are not, and their weapons probably get mounted somewhere they do not belong. Any unsized turret followed by a weapon, whatever words come between and in any letter case, should be left whole with the user, and none of its weapons should be mounted. "VMG in turret" and "VMG (turret)" must still put the weapon in the turret.

ReadAddOnSize sets R.Turret when the item contains the first add-on word, "turret". If the text gives no size, it returns false only for an EWP, a Rocket Platform, or a turret for which UnsizedTurretHolds is true. A false return leaves the whole item to the user. UnsizedTurretHolds recognises a holding word, a bracket or a count right after "turret". Anything else, such as "housing", "armed with", "fitted with", "sporting a" or no word at all, falls through. The bare turret is then taken as a place, or ignored, and the weapon is probably mounted.

Adding more verbs to that list would never catch them all. The thing that really separates "Turret X MG" from "MG in turret" is whether a weapon stands after the turret word. So I plan a small helper, NamesWeaponAfterTurret. It finds the turret word with PosOfWord, which is 1-based and gives 0 when the word is absent, and takes the text after the word. It then asks the weapon tables whether that text names a weapon, using FindByKey or FindWeaponByAbbrev against FTables. ReadAddOnSize returns false for a turret when either UnsizedTurretHolds or this helper is true. A sized turret is not affected, because that path returns true before this check. An item where "turret" comes after the weapon has nothing to find after the word, so it stays a place.

I need to check "turret: VMG" and "in turret: VMG". Both put a weapon after the word, yet they must still read as places. That probably works only because place reading consumes the turret word first, and this should be confirmed. Tests should pin down several things. First, every pairing of joining words (none, a verb, "w/", "holding", "Carrying") with held weapons ("VMG", "2 HR", "Heavy Laser", "two FT"), in both cases, with a line break next to a holding word. In each of these, the item must be left whole, with no turret: or front: line, and the sibling back MG must still be read. Second, a set of cases where a turret after the weapon is its place.